Deciding a file's encoding copies the sample into a new string whenever it holds carriage returns, just to drop them before reading it as UTF-8. The look-ahead check does the same with the cut-off first accent. The verdicts should stay exactly as they are, without copying the text.

Today recognise_encoding scans the sample for CARRIAGE_RETURN and, if any is there, builds a string with them stripped before handing it to read_as_utf8, since a carriage return is dropped even inside a character. needs_wider_sample walks the head byte by byte to find the first byte above 0x7F, then copies the tail without carriage returns to test the cut accent. I'll add a reader beside read_as_utf8 that skips a given ASCII byte wherever it stands and decodes only around high bytes, plus first_non_ascii for the scan. Reusing read_as_utf8 on spans between carriage returns won't do, because a return can split a character. In needs_wider_sample I can stop counting kept bytes once UTF8_MAX_BYTES is reached, returning false as the copy-based version did. Its string include can probably go. Tests should compare every short piece over an edge-byte alphabet with the stripped read, and compare both entry points against a slow model at the 16 KiB and 64 KiB edges.